The picture loader keeps every decoded picture in memory for as long as it lives. A collection that names many large pictures can therefore use a great deal of memory. The memory spent on decoded pictures should have a limit. Past that limit, older pictures are released and decoded again the next time they are asked for.

Today `QtPictureLoader::load` looks the path up in `pictures_`. On a miss it decodes the file with `readWithinBudget` and inserts the result, including a null entry for an unreadable file, and nothing is ever removed except through `forget`. `kMaxPixels` caps each picture, but nothing caps their sum. I will make the constructor take a byte limit, with a default sized for a few hundred diagrams. I will track `cachedBytes_` and keep the decode order in a list. Before inserting, I drop from the front of that order while the new image would push the total over the limit. Eviction goes by decode order and not by last use, so a cache hit does not refresh an entry. That is simpler, and pictures still being drawn stay alive through their shared pointers anyway. The loop stops when the order list is empty, so one picture larger than the whole limit is still kept. Null entries count as zero bytes, probably, since a null image reports no size.

`forget` now has to go through the same drop helper so the byte count stays right. It should walk a copy of the order list, because dropping changes that list. I also need to check that `QtPicture` exposes its image so the drop helper can subtract the size. The test should pin down several things: a repeated load hits the cache, a third picture over the limit evicts the oldest, the newer one survives, and the evicted one comes back as a fresh object with the same width.